After the date picker closes on the entry page, the caret is not put back on the form. The user then has to click back into the page. If the picker is cancelled, focus should return to the date field. If a date is accepted, focus should move on to the next field the way Enter would, or stay on the date field when there is no next field.

Right now PickDate sets up the picker, runs dialogs_.date_picker, and returns early when picker.accepted is false. When a date is accepted it writes the formatted date, plus the age if age_element is given and the age is not negative, through host_.WriteForm. Neither path tells the host where focus should go. Once the modal closes, keyboard entry is left stranded. I want both exits to end with host_.Focus on View::kEntry. On cancel the target is the original element. On accept it is picker.next_element, falling back to the element itself when that is empty. For the early return I can return the Focus call directly, which keeps the branch to one line.

I need to check that the date picker dialog actually fills next_element, and that it clears the value between runs so an old target cannot leak into a new one. The test fake will set next_element to "zlk_next". In the fill test, host.focused for kEntry should then be zlk_next. In the cancelled test it should be back on zlk_1_3_1, with both values left unchanged.